After a successful installation, Lumiro does not appear in Windows' list of installed programs. Users have no standard way to remove it there. The installation should leave its own copy of the setup program behind and register an entry in that list that starts it. A failed installation must not leave any entry behind.

RunInstall runs its steps in order: the product records, then the folders and shortcuts, then RegisterOleControls, and finally SetFolderAccessRights. Any step that returns false ends the sequence. Nothing today copies the setup program into the install folder or writes an Add/Remove Programs entry. I put both steps right after OLE registration succeeds. The setup copy comes first, because the entry's UninstallString points at that copy. If the copy fails, RunInstall returns false and no entry is written. Only SetFolderAccessRights runs after writing the entry, and its result is not checked, so any earlier failure leaves no entry either. I do this in the sequence and not in the product-records step. That step runs early, and a later failure would strand an entry that points at a missing program.

Removing the records on uninstall also has to delete the entry, but not the parent Uninstall key. The sequence test should check three things: setup.exe exists under Lumiro\Setup, InstallLocation holds the install folder, and a failed control registration leaves no entry.